The uninstaller UI test finds its "卸载" window by asking xdotool to match the title. xdotool reads WM_NAME, whose encoding follows the locale of the program that made the window, so the lookup fails or misbehaves under non-UTF-8 locales. The test should find the window by its real UTF-8 title no matter the locale, with no external tool.

Today the test spawns the installed program and shells out to `timeout 20 xdotool search --sync --onlyvisible --name '^卸载$' | head -1` through a popen helper, `Capture`. It reads back the window id as text. xdotool's --name matches WM_NAME, and that property is only reliable when the app runs in a UTF-8 locale. GTK, however, always writes _NET_WM_NAME as UTF8_STRING. So I want a test helper next to `WindowOrigin` that walks the X tree depth-first from the root, because client windows sit inside window-manager frames. It should pick a viewable window whose _NET_WM_NAME equals the title exactly, and poll every 50 ms up to a timeout, defaulting to 20000 ms to match the old `timeout 20`. It returns 0 when nothing appears.

Windows can vanish mid-walk, so X errors are ignored while searching. A second helper, `WindowTitle`, reads back a window's title, returning "" when there is none. The test can then drop `Capture` and turn a nonzero id into a string. Separately, main probably needs to make sure the character-type locale is UTF-8 before the toolkit starts. A test should confirm that the "卸载" window is found under a non-UTF-8 locale, and that `WindowTitle` on that window returns the same string.